The "Browse For Folders" picker has two annoyances when you type a path. Typing "~" or "~/something" into the folder edit is refused with "Folder doesn't exist!", while the desktop's other file dialogs read "~" as the home folder. And when the picker opens at a start folder, the keyboard focus is on the tree, not the edit, so a typed path doesn't replace the folder shown. The picker should accept a leading "~" for home and open with the edit active and its text selected.

Right now GoToTypedFolder takes the edit's text as it is, checks it with QFileInfo(typed).isDir(), and passes it to SelectFolder. Nothing expands a tilde, so "~" and "~/in home/" are looked up as relative paths and fail. Focus is never set when the dialog opens. Browsing the tree to the start folder probably leaves focus in the tree, so the user's keys go there and not into the edit.

For the tilde, I'll add a small TypedPath helper. It expands only "~" alone or "~" followed by "/", using platform::HomeFolder() with its trailing slash stripped by WithoutTrailingSlash, and returns the rest of the typed text unchanged. A "~" inside a name, as in "in~/x", must stay literal. If the home folder is unknown, the text passes through as typed. I won't try "~user" forms, because the other dialogs this imitates don't need them. I'll switch the existence check to a plain stat/S_ISDIR IsFolder on the expanded std::string, so the same string is tested and then handed to SelectFolder. An empty path counts as not a folder.

For focus, I'll override showEvent. After QDialog::showEvent runs, it focuses FolderEdit and selects all its text, so typing replaces it. I skip spontaneous show events, such as un-minimizing, so the user's focus isn't taken back later. The header comment and the protected declaration need updating.

Tests should cover several cases. "~" goes to the home folder. "~/in home/" goes to that subfolder, created first. "in~/x" still reports "Folder doesn't exist!". When Execute opens at a start folder, the focus widget is FolderEdit, and typing a path plus Return then OK returns the typed folder.